The NPC behaviour code has drifted out of line with the project's formatter settings. Several long conditions and calls in the NPC source run past the line width the other files keep to, so every formatter run churns them and buries real edits in noise. The short sequence that tells the heroine to play an animation state is also copied verbatim in more than one NPC file, so a fix to one copy can miss the other. I want the NPC code formatted consistently and the heroine animation request written once and shared, with no change in game behaviour.

Most of what needs doing in this file is mechanical. A handful of statements are wider than the rest of the NPC sources allow: the fading condition in isFrozen, the idle-and-clear check in runStateHandler, the random wander-pause test in wander, the arrival test in moveChildren, the two blocked-axis booleans in panCamera, and the MagicCloud replacement in updateClouds. I'm wrapping each at a logical operator, an assignment or an argument boundary, the way the formatter would. None of these touches an operand or changes precedence. The && and || chains keep their existing parentheses. In runStateHandler the combined condition becomes `!ran ||` followed by the parenthesised running-state test on the next line, and the single-statement if that calls conversationManager->clear moves its body to an indented line without gaining braces, so control flow stays as it is.

The real change is in heroineAnimChain. Right now it clears the heroine's current command slot, indexed by commandIndex modulo kCommandCount, but only when isCommandQueueEmpty is false. It then queues kCommandPlayAnimState with step->a and calls startCommand. The same three statements, with the same conditional clear, appear in applyStartStep for case 84, using step.a. Two copies of queue manipulation that must stay identical is how they drift apart, so I'm folding them into one helper, playHeroineAnim, which takes the heroine and the anim state. Both NPC files need to reach it, so where I declare it still needs a look.

I considered reusing whatever resets the heroine to idle in updateConversationState, which now goes through heroineBackToIdle. That sequence is different, though. It clears the slot unconditionally, queues kCommandSetState instead of kCommandPlayAnimState, and clears the slot again after starting. Merging the two behind a flag would hide that difference and invite mistakes, so the animation helper stays narrow and keeps the `!isCommandQueueEmpty()` guard exactly as it is today. If that guard went away, a fresh queue would get a slot cleared that the current code leaves alone.

Nothing else in heroineAnimChain moves. The early backToTalking return still runs before the helper is called. Afterwards, a nonzero step->b still puts the NPC into kStateHeroineAnims, and the other branch runs as before. In applyStartStep, the helper sits inside the existing null check on heroine, so passing it by reference is fine there. In heroineAnimChain, the pointer is already used just above the call, so it's non-null at that point too.

The sibling NPC files get the same treatment in this pass. That means the same kind of line reflowing in TriggerAction, spawnShards, runStep, isAnswerKey and updateConversationState, and the scene-rect copy in case 68 moves into applySceneRectStep. I'm keeping those extractions as literal moves of the existing statements. The memset, the "NONE" comparison and the strncpy bound all stay as they are.

For testing, the formatting edits should show up only as whitespace; the compiled behaviour ought to be unchanged. What does need pinning down is the heroine animation path. A routine step handled by heroineAnimChain, and a start step of case 84, should each leave the heroine's command queue in the same state as before. There are two cases to check: a queue that already holds commands, where the current slot gets cleared, and an empty queue, where it doesn't. In both, the queued command should be kCommandPlayAnimState with the step's a value, and the NPC should enter kStateHeroineAnims exactly when b is nonzero.